The View and Second View menus of the main window are kept in step by hand in several places. Loading a session, starting a new session, reading each data file and choosing a view all enable, disable and tick menu items themselves. They also write raw view codes such as 101–104 into the display settings. The copies have drifted: each one re-checks the alternative-diagonal tick on its own, and the fourth view's special handling lives only in the session reader. The menus should follow one consistent set of rules wherever a view is loaded, chosen or cleared, so that the menus and the display never disagree.

Today the main window header declares viewLoaded(int), which takes codes 101, 102 or 103, plus tickMainView and chooseMainView/chooseSecondView that take wxMenuItem pointers and int codes. The session reader has an applyFirstView of its own. It ticks one of four items and enables the Second View menu for 101–103. For 104 it turns population labels on, sets secondView to 100, disables the Second View menu, unticks the alternative diagonal and disables the second-view twins of the enabled View items. newSession disables each View item and its twin if the diagonal is ticked, resets mainView to 101 and re-enables the Second View menu. Every data-load path repeats an IsChecked test on altDiagonalItem. The rules are spread out, and the settings writer reads a menu item directly to save the diagonal flag.

I will keep one view-menu state object in the window, declared in a new header, and switch the interface to a ViewMode type instead of bare ints. The header gains public steps: enableViewsFor, selectMainView (which also ticks population labels for the population view), selectSecondView, setAltDiagonal and setUseSecondDataset. It also gains a const viewMenuState() accessor, so the settings writer can read the state without touching wxMenuItem. A private showViews copies the state onto the items and the display settings. chooseMainView and chooseSecondView become the menu-command wrappers: they select, then lay out and repaint. The select steps themselves repaint without a new layout, as applyFirstView did. Putting the rules in a plain object rather than in item-juggling helpers means one place decides enabling and ticking, and that place can be tested without a GUI.

The callers follow. The session reader and newSession call the new steps, the writer converts modes back through viewCode, and the reader converts codes through viewModeOf. Tests should pin down three things: choosing the population view disables the Second View menu and its twins and clears the diagonal; enabling a loaded view enables its second twin only while the diagonal is ticked, and a tree also enables the alternative aggregated view; a cleared session leaves everything disabled, with the raw view as main.